All application sources sit flat in one app directory, which has grown hard to navigate. Group them into subdirectories by area (shared helpers, shell, main dialog, tab pages, options, printing, export) so related files live together, and keep everything building.

Right now the ranking tab page includes its own header and its helpers as flat "app/..." paths: control_helpers, klv_app, main_dialog_host, modal_dialog, page_dates and page_drawing. Once the files move into area folders, every such include has to name the new folder. The tab page goes under pages along with page_dates and page_drawing. control_helpers and modal_dialog go to common, klv_app to shell, and main_dialog_host to main. The platform includes stay as they are.

I'm going to write full paths from the source root, such as "app/pages/tabpage_ranking.h". Adding each new folder to the include path would let the short names keep working, but explicit paths match the existing "app/..." style and avoid ambiguous lookups. The same rewrite has to happen in every other includer: the other tab pages, main_dialog, option pages, printing and tests. A uictl font combo header also moved into a combos folder. The build file lists probably need updating too. The test that matters is that the full build compiles and links, and that the existing tests still pass with no change in behaviour.